The style's drawing files each carry their own private copies of small painting helpers: the cosmetic pen, the grip/shade dot, and a pixmap-cache wrapper, which exists in two slightly different forms. The test files also duplicate image-inspection helpers. In the scroll bar painter, the sub-line and add-line buttons are drawn by two near-identical blocks that differ only in geometry. This duplication makes fixes easy to apply in one place and miss in another. I want one shared copy of each helper and a single description of how a line button is painted, with no visible change in the output.

Right now this file has its own cosmeticPen and a template paintCached. paintCached draws through a transparent QPixmap cached under a key. If cacheUsable says the painter scales or rotates, it translates the painter and paints directly. Another drawing file has the same pen, a drawGripDot, and a cachedPaint. That one takes a QRect, paints into an ARGB32 premultiplied QImage, then converts it to a pixmap. A third file has cosmeticPen again, plus drawShadeDot, which is the grip dot under another name. The dot colours also exist twice, as gripLightDot/gripDarkDot and lightShade/darkShade. Nothing differs in intent, but there are already two cache wrappers with different rendering paths.

I'm moving paintCached, cosmeticPen and drawGripDot into the shared drawing module, next to cacheUsable and drawHalfSizeArrow. A template cannot sit behind a plain declaration without living in the header, so the shared paintCached takes a std::function<void(QPainter *)>. Lambda callers keep working, and the small cost of type erasure is fine for painting code. For the one implementation I'm keeping the QImage route from cachedPaint rather than painting into a QPixmap, so the picture always has a known ARGB premultiplied format.

The semantics are mine to fix here. An empty size returns early in both branches. That differs from cachedPaint, which still painted directly for an empty rect. I think that's acceptable because nothing visible comes from an empty area, but it's worth checking. Callers of cachedPaint change to passing rect.topLeft() and rect.size(). Callers of drawShadeDot become drawGripDot. The header needs QPen and <functional>. Other callers of cosmeticPen or paintCached in this file should resolve to the shared declarations once the local copies are gone. The file probably already includes the shared drawing header, since it uses drawHalfSizeArrow.

In drawScrollBar, the sub-line and add-line blocks both do the same four steps. They fill the button rect, offset by one on the side facing the bar's edge. They draw a separator line in alphaOutline across K on the edge facing the groove. They draw the inner contrast rect, then the half-size arrow. I'm folding these into a local lambda, drawLineButton, that captures painter, vertical, horizontal, stateHorizontal, K and the colours. Its parameters are the rect, brush, edge coordinate, inner rect, rotation, arrow rect and arrow offsets. A lambda keeps it next to the state it needs, which a free function would otherwise have to take as a long argument list.

The separator line is the edge case to watch. When the bar is not horizontal, the line runs across K at edge. When it is horizontal, it runs down from K.top() to K.bottom() at edge. The sub-line edge is S.bottom(), S.left() under RTL, or S.right() otherwise. The add-line edge is A.top(), A.right() under RTL, or A.left() otherwise. These match the old branches exactly. The inner rects, rotations (0/±90 and 180/∓90), arrow translations and dx/dy values (2,1 and 2,0) must carry over unchanged, and I've kept them verbatim.

Tests should pin the output, not the structure. Rendering scroll bars of both orientations, LTR and RTL, into images should give the same separator line positions, fills and arrow boxes as before. A pushbutton or grip drawn through paintCached with a translating painter and with a scaling painter should match too. The test files are dropping their copied helpers, such as boundingBox, describe and sameColour, for a shared styletest header, which keeps those checks consistent.